In the device check view, the speaker, microphone and camera steps each handle their device list and the user's answer in their own way. When exactly one device of a kind is listed, every step should take that device and start its test straight away. Several devices should still open the chooser with the current one ticked. The goal is that all steps behave the same.

Right now each step type (speaker, microphone, camera) has its own code for finding its device list and deciding whether to open the chooser through openChooser, and the speaker and camera steps each have their own code for reacting to the user's yes/no answer. That is why the steps drift apart. I plan to add a small DeviceStep description and have deviceStep(type) return it, empty for step types that have no device. takeOnlyDevice(type) then covers the one-device case, and openChooser stays for several devices. The speaker and camera answers get their own handlers, answerSpeaker(heard) and answerCamera(seen), so the index and segment bookkeeping lives in one place per step. I chose a per-type lookup over more branching inside setType because the three steps differ only in data, not in flow.

Starting a test immediately changes timing, so some tests need care. In the chooser test the page has to keep playing while the chooser pauses it, which needs a longer play time. The silent-microphone timeout must end well after the page ends so the timeout path really fails the microphone. After a retest the view may already be just past the introduction, so that check should allow an index up to 2. Tests should also pin down that an ended run's timers never act later.